The one-sample statistics results grid has two display issues. The user-specified percentile rows show the percentile re-formatted as a number, not the text the user typed in the percentile box. The grid header (title, project line, analyst and date) is also built by hand, so it can drift from the shared results header used elsewhere. The report should show the percentile exactly as entered, with the bootstrap SE row only when asked for. The header should look the same as before: the analyte in row 4, then "Analyst" in column 3 and "Date" in column 5.

Right now `WriteOneSampleTable` writes its own head. It puts the bold title in row 2 and calls `WriteProjectLine` for row 3. Row 4 holds the analyte label and name in columns 1 and 2, and `ReportLabel` places "  Analyst: " in column 3 and "  Date: " in column 5. The shared `WriteProjectHeader` can't produce that row. It always puts Analyst in column 1 and Date in column 3, which would collide with the analyte. The precision head has the opposite problem: it wants only the title and project line, because it fills row 4 with its own counts. So both callers copy the first two lines instead of sharing them.

I'll give `WriteProjectHeader` a layout argument with three cases. The default keeps today's Analyst-in-column-1 form, so existing callers don't change. A second case puts Analyst in column 3 and Date in column 5, beside a caller-written analyte. A third stops after the project line. I prefer this to a free column number, because the three real shapes of row 4 stay named and a caller can't pass an arbitrary offset. The one-sample table then uses the beside-analyte case and still writes its analyte label and name in row 4. The analyst and date cells should land where they do now. One thing to check is whether `WriteResultText` (used by the shared header) and `ReportLabel` format a cell the same way. If they differ, the analyst and date labels may look slightly different after the move.

The percentile block is the user-visible bug. It takes two `PercentileRequest` values and prints `SingleText(*u.request.percent)` beside "  Percentile:". That is the parsed number re-rendered, not what was typed. I'll have the function take each box's text as typed, plus a bool for whether the bootstrap SE was asked for. The typed text goes straight into the cell. The SE row appears only when that bool is set. I'll rename the local `Part` struct to `UserPercentileRows` and add a comment, since "Part" said nothing. The header comment also needs updating to match the new parameters.

The old loop skipped a block if the result was invalid or the request had no percent. Now it checks only `u.p.valid`. That relies on callers leaving `block.first` and `block.second` invalid when no percentile was entered. Probably they do, but I still need to look at the callers that fill `PercentileBlock` and build these arguments, because they must now pass the box texts and SE flags. An edge case: a valid result with empty typed text would print an empty cell. The callers should rule that out.

Alongside this, the `OutlierState` fields lose their `g`-prefixed names: `gOutlierLimit`, `gOutlierCount`, `gOutlierFlags` and `gOutlierN` become `limit`, `outlierCount`, `flags` and `valueCount`. Every reader has to follow, including this table, the regression outlier writer and the precision writer and plots. The one-sample outlier logic itself stays as it is. It says "No outliers" and shows the limit when the count is zero. Otherwise it lists up to five flagged values from row 21, checking against `flags.size()`, and prints the "more than 5" note past that.

Tests should pin down three things. First, a percentile typed with trailing zeros or unusual formatting appears verbatim. Second, the SE row appears only when requested, and a block with an invalid result writes nothing at its rows 37 or 41. Third, the one-sample head still has the analyte in columns 1–2, Analyst in column 3 and Date in column 5 of row 4. The precision head should write nothing into row 4 beyond its own labels.